The source files no longer match the project's formatter settings. Several lines run past the column limit, including the createEditor override in the grid cell delegate and some connect and make_unique calls in the customer window. Short switch cases sit on one line with their return, where the style puts the return on its own line. Pointer-to-member declarators are spaced inconsistently. Running the formatter today produces unrelated churn in every later change, and a formatting check cannot pass. The files should be brought into line with the formatter so that future diffs show only real edits. Behavior must not change.

The grid view file has two spots the formatter would rewrite. The first is the CellDelegate::createEditor override, whose signature fits on one line only by overrunning the limit. The second is the switch in WindowsKeyCode, which maps Qt keys such as Escape, Return and Enter, Tab and the arrow keys to Windows virtual-key numbers. Each case there except the bare Return case is written with its return on the same line. The customer window has the same problems. It has a long make_unique call for CustomerWindowLogic, a connect on lstCardType that overruns, and an initializer_list of card widgets wrapped at a different point than the formatter picks. It writes "AddressControls CustomerControls::* member" with a space, where the formatter binds the star to the name. Its Widget switch also uses one-line cases. None of this is a bug. It simply means that running the formatter, or any formatting check, yields a non-empty result.

I could hand-tune the formatter config so that one-line short cases are allowed and the current layout is kept. That would reverse what the config already decides and leave the tree inconsistent. The clean fix is to run the formatter over the affected files as they are and commit only its output. I will touch no tokens, only whitespace and line breaks. I need to keep the Return and Enter fall-through intact: the Return case stays bare and falls into Enter's return of 13, and default still returns 0. Other files in the project probably drift in the same way and still need a look in the same pass.

For testing, there is no new behavior to pin down. The existing build and tests should pass unchanged. The useful check is that a formatter dry-run over these files reports nothing, and it should be added to CI if it is not already there, so the drift does not come back.